The class-wide flush and bust operations on VGEventManager copy the set of live managers under the class lock, release that lock, and then call into each manager. If a manager is destroyed on another thread during that window, a raw pointer to a dead object gets called. The code only holds up because of a comment assuming destruction and flushes run on the same queue. Flushing and busting should stay correct when managers are created or destroyed concurrently from any thread, without leaning on that assumption.

Right now `flush()` and `bustCachedNetworkStartData()` take `ClassState::mutex`, copy `live` into a local vector, drop the lock, and iterate the copy. The destructor erases `this` under the same mutex and then runs `_endCurrentEventQueue()`, but nothing prevents that from happening between the copy and the call. The comment in `flush()` says destruction happens on the same queue as flushes. I can't rely on that for every caller, and if it ever fails the result is a call on a freed object.

The obvious fix would be to hold `mutex` for the whole walk. But `mutex` also guards `headerUpToDate` and `sender`, and `_flush()` or `_endCurrentEventQueue()` probably take that lock again through the header setup path, which would self-deadlock. So I'm giving the live set its own `liveMutex`. It is held for the entire iteration, and the constructor and destructor take it when they insert or erase. Then a destructor can't finish erasing while a walk is in progress, and the walk never sees a manager that has already been erased. In the bust path I clear `headerUpToDate` under `mutex` first, release it, and only then take `liveMutex`. I'm documenting the order as liveMutex, then a manager's own mutex, then mutex. Any per-manager code that takes `mutex` and then reaches for `liveMutex` would deadlock, so `_flush`, `_endCurrentEventQueue` and `_ensureNetworkStartDataIsSetup` all need a look. A further consequence is that a manager's destructor now waits while a flush walks the set.

One edge case needs checking. If `_flush` or `_endCurrentEventQueue` can destroy a manager, or call back into flush, the non-recursive `liveMutex` would deadlock. For tests, I'd run flush and bust repeatedly while managers are constructed and destroyed on other threads, under a thread sanitizer, and expect no use-after-free or deadlock.